Three places that turn a failed tool run into a message each carry their own copy of the same trimming of standard error. It should be done once, where the run's output lives, so every caller shows a tool's failure text the same way.

Today the Cleaner's toolFailure, the privileged trash's runMove and a third failure helper each define a private trimmed() with the same blank set: space, tab, newline, carriage return, vertical tab, form feed. They apply it to standardError and fall back to an exit code or some other fallback text when the result is empty. I'll give Shell::Output a const errorText() that does that trimming. All three callers then call it and drop their copies. Each caller still picks its own wording when the result is empty, so that logic stays where it is. Putting the trim on Output itself, not in a shared string utility, ties it to the one thing it is used for.

The test should pin the edges. Empty input gives empty. Input made only of those six blank characters also gives empty; this is the npos branch. Leading and trailing blanks go while inner spaces stay, as in "\n  no such file \n" giving "no such file". Inner blank lines are kept, as in "first\n\nsecond\n". A small table of pairs keeps this short.